On small grids, the per-step tracer statistics loop in gwflowclass::AddTracerStatistics always hands its rows to the thread team. Each step therefore wakes the threads to process only a few cells. It should run on the calling thread when the grid is small, giving the same results, as the other tracer row loops already do.

Today for_each_tracer_row asks UseRowTeam whether rows and cells justify the team. If not, it runs the rows in order on the calling thread. The results are the same either way. The statistics loop in AddTracerStatistics does not go through that check. It calls for_each_row_by_thread directly because its body needs a thread index for the per-thread statistic slots set up by PrepareThreads(row_thread_count()). On a small grid this loop still wakes the threads once per step and per layer, even though it covers only a handful of cells.

I will add a by-thread sibling next to for_each_tracer_row. When UseRowTeam is true it forwards to for_each_row_by_thread. Otherwise it runs the rows in order and passes thread 0. Thread 0 is valid because PrepareThreads has already sized the slots for the team, and merging those slots should probably give the same totals whether one thread or many fill them. That is worth checking.

The call site then computes cells as strip().count() times domain_.ncols in size_t. I will also extend the existing comment so it says why the once-per-step loops need this gate.

A test should run a grid below and above the threshold and compare the statistics, which must be identical.